When a script creates a second form itself, as in TForm2.Create(nil) from a button handler, nothing is loaded from that unit's form file. No window gets built. The named controls such as Edit1 are missing, design-time properties like Width are not applied, and OnCreate never runs. Scripts that open dialogs from other units break. Freeing the form and creating it again must also work.

Today Engine::constructScript always makes a bare ScriptInstance. For a class whose hostBase is not "tobject", it wires up the host class found in classes. So a TForm descendant gets an instance, but nothing reads the unit's .dfm text, so no controls exist. The Engine already has a formFile callback and the Interpreter already knows how to build a form from text. The missing piece is a way for the engine to ask the interpreter for one at construction time. I'll add a createForm std::function on Engine, which the Interpreter constructor sets to its own builder. constructScript tries it when hostBase is "tform" and falls back to the old path if it returns null. Null covers the cases where the class's module can't be found or there is no form text. This keeps the engine free of any dependency on the form builder.

Lifetime is the tricky part. Free can run inside a handler of the form being freed, so destroying the form right away is risky. Instead, the interpreter keeps created forms in m_ownedForms. Free only marks a form released and hides its window, and released entries are pruned the next time a form is created. reset() must clear that list before the modules go, because the handlers point into those units. The test should click the button twice to check re-creation. It should also check that the Caption set in OnCreate, the Width from the form file and the Edit1 text all reach the label.